Saving a view as an archive currently accepts any file name. That includes the agent's own open database, one of its working files such as the log, or a name sitting beside another database's leftover working files. Writing there could damage live data or mix foreign files into the archive. The save should refuse such names plainly, before anything is written.

Today the export path follows the chosen name through links when it writes, the way FileWriter does. Nothing checks first where that name really ends up. A user can therefore pick the database's "-wal" file, or a link leading to the database, and the export goes ahead. The removeFile helper also deletes "-wal", "-shm" and "-journal" beside the name without regard to whose they are. The check has to resolve links the same way the writer does, so the platform layer needs to expose its internal followLinks through a public header entry. The caller needs the end path, whether a file exists there, and an errno plus cause when the name leads nowhere writable, for example a loop of links.

With that, the archive code can compare the end against the open database under both its opened name and its link-followed name, together with their companions. It compares by name with its folder resolved, and by file identity when the file exists. It also refuses names for companions of another database found beside the target. mnuSave should show the refusal before exporting. A test should cover saving over the live log and over another database's companions.